The GUI sources have drifted from the project's formatting style. Line wrapping, member-comment alignment, include order and one-line function bodies differ from what the formatter produces, and this leaves noise in every later diff. The files should be brought into formatter-clean shape without any change in behaviour.

The LoadingWindow constructor splits its initializer list onto two lines even though the QWidget base call and state_(state) fit together within the column limit. The setPlainText call for about_box_ breaks inside the text_box_text argument when the formatter would break right after the opening parenthesis. VersionWindow builds its about box with the same expression wrapped the same way. Related files show the same pattern: misaligned trailing comments on members, an out-of-order include of settings/station_picker.h, and one-line bodies holding several statements.

I am running the formatter over the GUI and test sources and accepting what it produces, rather than hand-editing a few spots, so the result stays stable when the formatter runs again. Nothing semantic may move. The text and flags stay the same, and so does the order of about_text, text_box_text and the edition caption fallback to an empty string. The existing tests should pass as they are, and a format check run with the formatter should report these files as clean.